FeedTray removes its status files in the common videos folder with a plain unlink by path. If that folder is exchanged for a link right after it was checked, the removal can land somewhere else. Removals should act only within the checked folder, the way writes already do.

Today RunHandover::writeResults and removeStatusFiles call ::unlink(StatusFilePath(name).c_str()) directly, so each removal resolves the whole path again. writeAutoStop already goes through handover::WriteStatusFile, and the polling side now opens the common folder as a CheckedFolder and reads signals relative to it. The by-path unlink is the one place left where a swapped folder would redirect the action to another folder. I'll send every removal through a handover::RemoveStatusFile helper, probably acting relative to the checked folder like WriteStatusFile. Once that is done, unistd.h is no longer needed here. Patching each unlink with its own folder open would repeat the gate logic at each call site.

FinishInterruptedRun has the same unlink loop over the same four names, so it changes the same way. A missing file should stay a quiet no-op, because writeResults removes files that may never have existed. The swap test should check that after an exchange the canary's decoys, for example RSSVideoUrl.txt, are untouched and that the files leave the moved-aside folder.